Anyone who writes to a list's subscribe address is added at once, so an address can be put on a list without its owner ever agreeing. Lists should be able to ask a new subscriber to confirm by e-mail before the address joins, and remember each request until the answer comes. This should be a per-list setting that the list editor can save and read back. Lists already in a database, or written by older versions or other tools, should ask for confirmation. Existing databases must keep opening and upgrading without manual steps.

Today a mailing list row is read as sixteen columns, rowid through onunsubscribesubject, and the insert and update statements bind parameters 2 to 16. Nothing on a list says whether subscribers must confirm, and nothing holds a request between its arrival and the answer. So the store needs a per-list flag and a place for pending requests before the subscribe handling can use them.

For the flag I add a confirm INTEGER column to mailling. upgradeSchema already adds columns with an ALTER that fails harmlessly once the column exists, as it does for Data on emails, so the same pattern fits. Existing rows get NULL, and rows from older versions or other tools may also hold NULL, so readList treats NULL or any nonzero value as true. The struct default is true to match. confirm goes at the end of VOREL_LIST_COLUMNS so it is column 16, and bindList binds it as parameter 17, 1 or 0, in both insert and update. Writing it explicitly means a list saved by this version never relies on the NULL rule.

Pending requests get their own table with List, Email, Data, Token (UNIQUE) and Asked, created in the same branch as the handled table, where emails is known to exist. List and Email use COLLATE NOCASE, and an index covers that pair, because names and addresses elsewhere match without regard to case. I could add these statements to the kSql array and its Query enum so they are prepared once. But requests are rare, and growing the fixed statement set for them is not worth it. Instead a small private helper prepares each statement, binds a vector of string-or-integer values, collects rows and finalizes. Deletes use it too and simply return no rows. Binding with SQLITE_STATIC is fine because the values vector outlives the statement inside the call. A prepare or step failure goes through fail, like the other operations.

There should be one request per list and address, so a second request replaces the first. addPending deletes any earlier row for the pair and inserts the new one inside begin/commit, rolling back and rethrowing on failure, and returns the new rowid. Whether addPending can be called while a transaction is already open probably needs a look at how begin behaves when nested. findPending orders by rowid and takes the first row, which is harmless given the one-row rule. findPendingToken relies on the UNIQUE token. If the pending table is missing, for example because upgradeSchema found no emails table, these calls fail through the prepare and throw StoreError, like the outbound notes.

Other code has to follow. The header needs the struct, the flag and the declarations, plus <variant> for the bound value type. The list editor should expose confirm. The subscribe path should create requests, send the confirmation, and on a matching token move Data into a member and delete the request. Deleting a list should probably call deletePendingOf alongside deleteMembersOf. Those places still need checking.

Tests should pin down several things. A list row with confirm NULL reads as true. Saving a list with confirm false and reading it back gives false, through both insert and update. Upgrading an old database adds the column and the pending table and can be run twice. Adding two requests for the same list and address in different case leaves one row, holding the newer token. findPending and findPendingToken return the stored fields, including Asked. deletePending and deletePendingOf remove only the intended rows.